The `encode` command cleans up its partial output only on Ctrl+C or SIGTERM. If the terminal it runs in is closed, the process just dies and leaves a half-written file behind. The `convert` command handles stop requests in its own separate way, so the two commands can drift apart.

`encode` should also stop cleanly when its terminal goes away, and both commands should react to stop requests the same way. Separately, `encode` accepts `--out` values that are out of range and only finds out later. It should reject them at once with a clear message and a usage-error exit.

Today `RunEncode` sets up its own `SignalCatcher`. It creates a non-blocking close-on-exec pipe and stores the write end in a process-wide atomic. It installs `OnSignal` for SIGINT and SIGTERM, and that handler writes one byte to the pipe. A `QSocketNotifier` on the read end drains the pipe, sets `cancelled` and calls `encoder.StopTasks(false)`, which lets the engine delete the partial output. The destructor puts the old handlers back and closes the pipe. That design is sound, but it covers only those two signals. A closed terminal probably arrives as SIGHUP, and its default action kills the process before the engine can clean up. That is where the stray partial files come from.

The convert command solves the same problem differently. It sets a `sig_atomic_t` from a plain `std::signal` handler and polls it with a `QTimer` every 100 ms. It resets the handlers to SIG_DFL afterwards rather than restoring the previous ones. Two mechanisms for the same need is how one of them ends up missing a signal. So I want a single shared piece, `StopSignals` under `cli/`. It takes the action to run as a callback, owns the signal-to-event-loop plumbing for the lifetime of the object, and exposes whether a stop was requested.

For `encode`, the callback keeps its current body: set `cancelled`, then `StopTasks(false)`. Convert passes just the stop call and uses `Requested()` in its exit-code test, where it used to read `g_interrupted`. That lets me drop the pipe, the notifier, the atomic and the handler from this file, along with the `fcntl`, `csignal`, `atomic`, `memory` and `QSocketNotifier` includes. `unistd.h` may still be needed elsewhere in the file, so I'll leave it. I'm not folding everything into `encode`'s existing pipe code in place. That would fix only one command and leave convert on its polling timer.

Edge cases come from keeping the construction point. `StopSignals` is created right before `encoder.StartTask(1)` and `loop.exec()`, so a signal during the run is queued and handled once the loop is running. Several signals in a row must not cause trouble. Calling `StopTasks(false)` twice should be harmless, but that needs a look. Handlers must be restored when the object goes out of scope, as `SignalCatcher` did, so the rest of the process gets its old behaviour back. If the wake-up mechanism cannot be created, the command should still run, just without clean cancellation; the current code already tolerates a failed `pipe2` this way.

The second gap is the output fields. `ParseFields` accepts any numeric value, so an absurd bitrate or channel count is only noticed deep inside the engine. Right after parsing, I'll run `CheckOutputBounds(out)` from `jobs/OutputBounds.h`. A non-empty result is printed as "--out: " followed by the message, and the command returns 2, the same code as a parse failure. This happens before `LoadEngineLibraries`, so no engine is loaded for input we already know is bad. Profile-driven options get the same kind of check in the options builder, using the shared bound checks.

Tests should cover three things. First, a `StopSignals` whose process receives SIGINT, SIGTERM or a hang-up runs its callback and reports `Requested()`, and the earlier handlers come back once it is destroyed. Second, an `encode` call with an out-of-range `--out` field exits with 2 and an "--out:" message, without touching the engine or creating any file. Third, a cancelled encode leaves no output file behind.